When the plate model of the cap cannot be solved because a free variable hits a zero or undefined pivot, the run only writes the variable number and pivot value to the FE listing. The run log does not say why the analysis failed. The user should see, in the run log's reason, which node by its own label and which movement is unheld. That lets them add the missing pile, restraint or spring.

FRONTSOL checks each pivot. When a variable that is not fixed has a pivot of exactly zero or NaN, it writes "NEGATIVE OR ZERO PIVOT ENCOUNTERED FOR VARIABLE NO." to FELIST, calls r.fail(ST_FESOLVE), restores and returns false. Nothing fills r.why, so the run log can report only a status. The variable number is enough to recover the node and the freedom. There are six freedoms per node, so the node is (v-1)/6+1 and the freedom is (v-1)%6, in the order along X, along Y, W, then rotations about X, Y and Z. Users know nodes by their labels, so I map the node through NODLAB and fall back to the raw number when NODLAB is shorter. This matches what I am doing for the element label in JACOB2.

I set why only when r.status is still 0, so an earlier failure keeps its reason. A zero pivot means nothing holds that movement. A NaN pivot means the solution has no finite values, so the two messages differ. The FELIST line stays unchanged. The test gives node 12 the label 112 and checks the exact why text for variable 67, which is node 112, along X.